The graph windows have no place to enter a contract power. So limit sets given in current per kW cannot be turned into current limits on the graph. The compliance window's contract power field also stands alone. Users want one contract power, typed in any graph or compliance window, to show and apply in all of them.

Today a graph window can choose a limit set and draw its overlay, but nothing gives it a contract power. That leaves a current-per-kW set with no figure to scale by. The compliance window has its own Text1 for the contract power, but nothing links it to anything else. I want a contract power box in each graph window, visible only while a CurrentPerKw set is chosen. Every graph and compliance window should hold the same value. The controller already brokers the told prediction parameters across graph windows, so I keep the shared value in AppController as contractPower_ and add shareContractPower(kw, from). That function stores the value and pushes it to every live graph window in graphs_ and to every ComplianceWindow among readers_, skipping the sender. Wiring windows to each other directly would be the other option, but windows open and close independently, so the controller is the one place that always knows which are live.

Every window must be seeded with the current value when it is adopted or opened. Edits arrive through textEdited, not textChanged, so setting the text from the controller does not echo back into a loop. GraphWindow::setContractPower also returns early when the text is unchanged. A value that is not a finite number above 0 should clear the contract kW, so no current limit is drawn. A test should check that an edit in one window reaches the others, that it is not bounced back to the sender, that new windows start with the last value, and that blank or non-positive input draws no current limit.